Once the history view has loaded anything, whether recent results for an account, an entry's timeline or a report, later writes on the same database connection can be refused if another program has written to the file in the meantime. It looks as if reads leave something open behind them. After any of these history reads returns, normally or early, the connection should hold no read state, so the next write goes through whatever other processes have done. Without this, recorded results can be lost.

HistoryQueries keeps its prepared statements and reuses them through prepared(), which binds new values and hands back the cached QSqlQuery. recent(), timeline() and report() step through those queries, and a query often stops short: LIMIT 1 lookups, early returns on error, or the stop flag in recent(). A query left part-way still holds its SQLite read transaction, so the connection keeps its snapshot of the file. Once another program writes after that snapshot, this connection's next write is refused. Reading to the end would release the lock, but that doesn't help the early-exit paths.

I'll add a private finishAll() that calls finish() on every cached statement, and declare it in the header next to prepared(). Each of the three public readers gets a qScopeGuard at the top that calls it, so it runs on every return path, including the stop-flag exit and the error paths, with no edits inside the loops. I'd rather reset all cached statements than track which ones a method touched. finish() on a query that is already inactive probably does nothing, and the cache is small. countRaw is a helper called from inside these readers, so it is covered by the caller's guard and needs no guard of its own. finish() keeps the preparation, so reuse isn't affected.

A test should open two connections to one file, run report() (or timeline() with an early stop), write from the second connection, then check that a write on the first still succeeds.